When a settings file is checked with --partial, check still prints the start-up advice about defaults that the file leaves out, though the user has said those gaps are on purpose. Also, a file that holds only a few settings, such as a site's changes to a club's file, is reported as a file cut short, with a warning for each section it lacks. Such a file should get one warning line saying it looks partial, how many settings it lacks and that --partial fits. With --partial there should be no output at all.

Today check on a file missing settings prints a warning for each missing piece and then test::kStartUpAdvice. With --strict it exits 1, and with --partial the warnings go but the advice stays. That holds even for a file whose only problem is a stray key before the first section. The advice is about defaults the file leaves out, so once --partial says the gaps are wanted, the advice is noise. I'll make --partial silence it. Other warnings still print, so the stray-key warning stays but loses the advice that followed it.

The second case is a file of a few settings: a header plus [Radio] with Callsign and SSID. Listing every section it lacks buries the point. When the file is mostly absent, I want one line: "cut.cfg: warning: the file looks partial: it lacks 499 of the 501 settings, which read as their defaults; give --partial if it leaves them out on purpose." The counts should come from the real settings table, not be hard-coded. I still have to choose the point where a file counts as a few settings and not a cut-short one. The existing cut.cfg case must keep its per-section warnings and advice.

Tests should pin down that the few-settings file prints exactly that one line with exit 0 plain and 1 under --strict, that --partial prints nothing, and that the file is never rewritten. The cut-file check with --strict --partial should now print nothing. The encode and ruf cases stay as they are.